Two slips can let one device's data land on another. A factory reset still waiting for the device's next whole record survives leaving the device page or stopping the server, so it may be applied to a different device's record. And the refresh dialog saves the current record under the current cache name as two separate reads, so one device's record can be written into another device's cache file. Each record should only ever reach its own device's state and file.

Today StopServer only clears the link book and exits the server, and PageLeft only renews the selection. The reset flags ResetClearPending and ResetSkipReceiverRead stay set either way, so the next whole record, from whatever device, is treated as the reset one. I make both entry points give the reset up. StartServer must not do the same, because a restart for the same selection should let its reset go on. So I split off an internal stop that leaves the reset alone and have StartServer call that, while the public StopServer gives up the reset first. The tests now set the flags to the selection's generation rather than 1, so the reset is tied to one selection.

For the cache, TakeWholeReply now reads the selection snapshot inside the link lock (the selection's lock always inside the link's, never the reverse). It reports NotCurrent when the ticket's selection generation no longer matches. It sets the record and OnlineCacheName together, so either both change or neither does. Saving needs the same pairing. A new save call in the link takes both under that lock and returns false when no whole reply has been taken yet or the write fails. UpDataParam::RunRefresh switches to it instead of reading the two separately.

To pin the pairing down, I add a test-only probe that runs on the event's thread right after a reply is taken. A test can then switch between two receivers or save at that moment and check that each cache file holds only its own device's record. Other tests should check that a pending reset is cleared by StopServer and by PageLeft but not by a restart for the same selection.